HTTPS requests made through the HTTP request layer must only reach a server whose certificate is vouched for by a trusted authority and issued for the host asked. A self-signed certificate, or one for another host, should fail without sending anything, retries included.

I need to confirm how the transfer underneath net::CreateHttpRequest sets up TLS. My guess is that peer or host verification is relaxed somewhere shared, probably in the curl driver, because uploads, statistics and the sign-in queries need the same guarantee. So I would make the fix once in that common layer rather than patch each caller, and keep any retry or fallback in the request layer from quietly loosening the check. The curl driver's tests cover redirects from https to plain http and the CURLE_PEER_FAILED_VERIFICATION result.

For this file, the test runs a local HttpTestServer with each ServerCertificate kind: trusted, self-signed, and issued for another host. It creates a request for "/doc" and calls ExecuteToStream with kTimeoutMs. Only the trusted case should return a response with "the document" in the body. The failing cases must give a null response and an empty body, and server.request_count() must show that no request ever arrived.